When a file was already missing at the moment it was queued, a failed fix still says "%1 no longer exists.", which suggests the file vanished afterwards. The message should say plainly that the file does not exist. Finished and failed jobs should also carry the input's length once it is known.

Today inputRefusal stats the path and, on ENOENT, always reports that the file "no longer exists". That wording assumes the file was there when it was queued. FixJob cannot tell which case it is in, because only whoever queues the job knows whether the name pointed at anything then. So I am giving FixJob a setter, setMissingWhenQueued, to be called before start(). It sets a plain bool, which is fine because it is written before the worker thread runs. inputRefusal takes that bool and chooses between "%1 does not exist." and the existing text. I prefer this to re-checking existence later, because the state at queue time is exactly what the message depends on. The queuing code still needs to call the setter, and I need to look at where jobs are created.

While I am in here, I also keep the probed duration in duration_. It is touched only on the job's thread. I emit lengthKnown when it is positive, and I copy it into the outcomes from both failed() and the success path. That way a failure after probing still reports a length, while refusals that happen before probing report 0.

Tests should pin down both ENOENT wordings depending on the flag. They should also check that a failure after probing carries the duration.